A cancelled transcription currently fails with the message "Transcription annulée.", and the workers, the window and the tests each spell that French sentence out for themselves. The wording should come from a single shared place so every part stays in step. The window, not the workers, should word job endings itself.

Today the FFmpeg extraction test for a cancel within a round checks that the result's error equals the literal "Transcription annulée.". The whisper test does the same, and so do the analysis job and polling tests. The move is toward the analysis worker reporting a distinct Cancelled event and the window choosing the sentence. Once that happens, the sentence should live in one header, cancelled_texts.h, exposing TRANSCRIPTION_CANCELLED_TEXT and AI_CANCELLED_TEXT. Tests should compare against that constant rather than copy the words, or a later rewording would silently break them.

For this test, I include the header and compare done.error() to the constant. The timing bound of under 2s and the ASSERT_FALSE(done) check stay as they are. The extraction path probably still returns an error string on cancel, so the constant must match whatever the FFmpeg runner produces; I should check that the runner uses it too.